The annual chart dialog decodes its sharp high-DPI chart picture at full size even though the stretched box often shows it smaller. That wastes time and memory. The picture should decode only as large as the box needs and still look sharp.

Today the chart box gets its low-resolution picture from content::LoadPicture, plus a lambda that calls content::LoadPicture2x on "TFrmLiuNian.Image1". That lambda takes no size, so the whole 2x JPEG is decoded whatever the box's size. Content now has an overload of LoadPicture2x that takes a size. It decodes the JPEG in eighths, no smaller than a given size, and sets devicePixelRatio to the real scale. It returns a null image where seven eighths would be too small or the drawing is not a JPEG. A bare lambda cannot use that, because it never learns the box's size.

So I want a named 2x source from forms that the box can ask at its own size. Probably it picks the reduced decode and falls back to the full one when the result is null. The same swap goes to the palace chart, the feature tab and FeatureDialog::addPicture. FeatureDialog::sharpIllustration and its include go away there. A test, perhaps using the counting source helper, should pin down that the chart still reads once and stays sharp. It should also check that a failing source leaves the box empty without crashing.